Reading a project file today has two problems. First, a block whose position lies outside the longest allowed project is accepted as written. Second, every read marks the current track as selected, whatever the file says. Because of the second problem, opening a project and saving it again with no edit can write different bytes. What is wanted: a block that does not fit is refused with a clear line-numbered error instead of being moved. A plain file read keeps its track selection exactly as written. An undo step still selects the current track.

In ParseBlockLine, after the levels and the name are parsed, a block goes straight on to the wave-number check. Nothing compares StartAdr with kMaxLength, so an out-of-range block gets through. Elsewhere the editor now refuses script moves that would leave the range rather than cutting them short, so the reader should act the same way: refuse the file, never shift the block. I measure a block by the frames its line names, SrcEnd − SrcStart + 1, with a floor of one frame. That way an empty or inverted source range still occupies its start frame. I reject when StartAdr is negative or StartAdr + frames exceeds kMaxLength. The error goes through WhereIn at the start-position field and states the limit, the start and the length.

In ReadProject the line setting p.Tracks[p.CurrentTrack].Selected = 1 runs for every read. A plain file therefore gains a selection it may not have had, and a save with no edit writes different bytes. I limit that line to pUndo. This keeps undo behaviour unchanged and leaves the file's Selected flags as ReadTracks read them. Tests should pin down three things. A block ending exactly at kMaxLength − 1 loads. One frame further fails, and so does a negative start. A file round-trips to identical bytes when the current track is unselected.